This test helper header, like several other test and skin-drawing sources, doesn't follow the project's formatting rules. Some lines run past 100 columns, there are one-line `if` and `for` bodies, a free function is squeezed onto one line, and trailing comments don't line up. Running the formatter over any of these files produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Right now the helper builds a `QApplication` on the offscreen platform. It writes a synthetic skin of BMP frames and a `theme.ini`, and it sends mouse events to widgets. The logic is fine. The layout is not: several statements exceed 100 columns. These include the `kButtonStates` initializer, the paired `QImage left/right` declaration, the nested pixel-filling loops, the `QMouseEvent` construction in `SendMouse` and the long concatenation in `Write()`. The `QT_QPA_PLATFORM` guard puts its body on the same line as the `if`. `SameRgb` is a free inline function written as a one-liner, and the trailing comment on `folder` is not aligned with the comments on the members below it.

The cause is that these files were written before the formatting rules were applied, or without running the formatter. The rules I read from the sibling files' treatment are a 100-column limit, no short `if` or loop bodies on a single line, and no single-line free functions. Short member functions defined inside a class can stay on one line, which is why something like `AllowsMultiSort() const override { return true; }` in the list-control test stays as it is. Consecutive trailing comments are aligned.

I'd rather run the formatter over each affected file than hand-wrap only the worst lines. Hand edits would leave the file one step away from the formatter's output again, and the whole point is that a formatter run afterwards produces no diff. The same treatment goes to the owner-draw list control tests, the slider tests and the skin bitmap drawing source, so they all land in a single consistent state. I also don't want to loosen the rules to fit the existing code: the long lines really are harder to read in side-by-side review.

The one spot that needs care is the string literal in `Write()`. Wrapping it splits "RightTopHeight=3\nButtonCount=" into two adjacent literals, breaking between "RightTopHeight=" and "3\nButtonCount=". Adjacent literals are joined at compile time, so the text written to `theme.ini` stays byte-for-byte the same. The `+` with `std::to_string(buttonCount)` still applies to that joined literal and a `std::string`, so the expression keeps its meaning. Nothing else should be touched: the colours, sizes, loop bounds and the `kCaption`/`kBorder` comparisons must stay identical. In the skin bitmap source, the reflowed ternary that picks `pixels` in `RegionOfImage` must keep the same condition, which is RGB32 or ARGB32 used as-is and anything else converted.

Where a loop body moves onto its own line, it remains the single statement controlled by that loop or `if`. No braces are needed and none of the nesting changes. In `SendMouse`, the `QMouseEvent` arguments stay in the same order, with only the line break moving before `Qt::NoModifier`.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites that use these helpers should still pass untouched: the skin frame tests, the list-control checks on ellipsis fitting, selection colours and checkbox clicks, and the slider uniform-colour checks. Running the formatter again over the touched files should then report nothing to change. If the project has a format check in its build, it will hold the files there from now on.